The lobby's room-list and user-list actions are identified by bare integers. The scripted test driver calls UserViewAction(0, …) and SlotViewAction(2, …), which says nothing about what it does. Callers should name the action they mean, such as play or join, so that a wrong code fails to compile instead of silently doing something else.

The form's SlotViewAction and UserViewAction now take typed actions: a room-action type with ShowMembers, Join and NoRoom, and a user-action type whose values match the menu positions. That leaves this script driver as a caller still passing plain 0 and 2. With enum class there is no implicit conversion from int, so those calls will stop compiling. I have to change them to bax::TUserAction::Play and bax::TRoomAction::Join. The declared values are Play = 0 and Join = 2, so the behaviour stays the same: ask the peer for a game once it is in our room, otherwise join the peer's room.

The types are declared in the lobby lists header, so I need to include "lobby/lists/lobbylists.h" here. The form's header only forward-declares them, and a forward declaration does not give access to the enumerators. No other logic in the script changes. The existing scripted run that reaches the invite and the join covers the test. It should still reach both points exactly once each, guarded by asked_ and entered_.